The transfer window puts the user in a confusing state when an upload fails. After a client failure or timeout, "Conferma" and "Esci" stay disabled and "Annulla" is enabled. The user has to press "Annulla" to get the window back, even though nothing is running and nothing can be stopped. The yellow help strip is also empty, so the window never says what "Conferma" does, that an upload in progress cannot be interrupted, or how the last run ended.

Wanted:
- After any run, the window is usable again at once.
- "Annulla" is never offered as a way to stop an upload.
- The help strip explains the idle and running states.
- After each run, the strip gives a short summary of its outcome, including the failure reason when there is one.
- The window cannot be resized small enough to hide the buttons or the strip.

Right now `setRunning(running)` enables `cmdAnnu` exactly when `running` is true. `cmdConf_Click` calls `setRunning(false)` only for Done, DoneNotAllMoved and NothingToTransfer. For ClientFailed and ClientTimedOut the window keeps its running button state after `run.run()` has returned, so the user must press "Ann&ulla", and `cmdAnnu_Click` does nothing except reset the buttons. Nothing is actually running at that point, and the run cannot be cancelled mid-way anyway, so the button is misleading. `lblHelp` gets a palette and geometry but is never given any text, which is why the strip is empty.

My plan is to call `setRunning(false)` unconditionally after `run.run()`, and to make `setRunning` always disable `cmdAnnu`. I considered hiding or removing the button. I am keeping it, disabled, and leaving `cmdAnnu_Click` as is. That keeps the layout and the existing tests' button tuple intact, so the running state simply becomes all-false.

The help strip gets two fixed strings:
- an idle one, set at construction, saying what "Conferma" does;
- a running one, stating that a started upload cannot be interrupted.

`setRunning(true)` is invoked from the run's `setOnRunning` callback while the click handler still owns the event loop. For that reason it calls `lblHelp->repaint()`, not `update()`, so the text actually reaches the screen before the blocking client work starts.

After the run, I build a summary from the outcome and put it in both the strip's text and its tooltip, because a long failure reason may not fit in the strip:
- FolderMissing returns to the idle text, since nothing happened.
- NothingToTransfer says there was nothing to send.
- Done and DoneNotAllMoved report the counts from `run.sent()` and `run.moved()`.
- Failures include `run.failureReason()` when it is non-empty, and invite the user to fix the problem and retry.

These accessors come with the run's new reporting on the transfer side, which also logs each sent file. I should check their signatures match how I call them. The strings stay Italian, matching the rest of the UI.

For layout, I am adding `setIndent(4)` so the text doesn't touch the strip's edge. I am also setting a minimum window size derived from the panel's button widths and heights in twips, so resizing cannot squeeze out the controls.

The widget tests need to state that the running state is all buttons disabled. They should capture `lblHelp->text()` from inside the client runner and check that it mentions the upload cannot be interrupted. After a failing client, the buttons must be back to idle immediately, with no "Annulla" click. The error message is also expected to start with the error sentence followed by "Motivo: ".